Today the FHWA adhesion case, and the note saying that a layer's tip_movement_full_bearing also sets that case, apply only to clay layers. FHWA treats every soil except sand by the clay adhesion rule. Silt and other soils should get the same reading of the value. They should get the same note and be written back the same way, so the case file says what the engine will do.

Right now the reader calls SetTipMovement with soil == kClay, and the writer calls TipMovement the same way. So only a clay row's tip movement counts as an adhesion case. Only a clay row gets the note, and only a clay row is written as fhwa_adhesion_case. The key table also restricts fhwa_adhesion_case to kClay through soilUse. A silt layer's integer movement still acts as a case under FHWA, but nothing tells the user. In the reader I'll pass soil != 0 && soil != kSand. In the writer I'll pass soil != kSand. The parameter gets renamed to cohesive, and soilUse widens to kClay | kSilt | kOtherSoil.

I'll test this against every soil except sand, not just against an explicit silt check, because FHWA's rule groups them that way. The note text becomes "in a clay or silt layer". The meaning strings in the key table change to match, and the existing test expectation for the note line has to be updated. A silt case should probably get its own test too. It should check that the note appears and that writing gives fhwa_adhesion_case back. Sand must still get no note.